The single host header bundles streams, signals, files and process handling together, so every caller drags in everything. The goal is to split it by concern, so each file includes only the parts it uses and the startup preparation says plainly what it sets up.

Right now this driver includes "tool/host.h" and, in Convert, calls one PrepareProcess(&what, &why) before anything is opened or run. On failure it reports the error through ReportError and returns 2. The catch-all header hides which facilities this file actually uses. Judging by the replacement headers, those are console, files, processes and system errors. The single prepare call also hides two separate setup steps. So I'll include the narrower headers directly, and in place of PrepareProcess I'll call PrepareStreams and then PrepareSignals, short-circuiting so the signal step is skipped if the streams step fails.

The failure path has to stay exactly as it is: the same what/why pair, the same ReportError, the same exit code 2. The sibling file that tracks one file of the run also moves off host.h to files.h and processes.h. Any other includers still need a look. A test should pin down that a failure in either step still yields exit status 2 with the reported message, and that a run with both steps succeeding behaves the same as it does now.